The running sum of a numeric column in the simple data provider only follows SetData. Updating a whole row, inserting or removing rows, or clearing leaves GetSum reporting a stale total. Every kind of write should keep the sum equal to a real recount of the column.

Today SetData adjusts FSums inline. For a numeric field it reads the old sum, the new value and the old value with TryToDouble, treating non-numbers as 0, and stores sum + added - removed. UpdateRow, InsertRow, RemoveRow and RemoveRows overwrite or erase cells without touching FSums, so the totals drift. ClearRows probably has the same gap and still needs a look. I want one private helper, MoveSum(Field, Added, Removed), that holds the numeric-type check and the arithmetic. SetData and every row path then call it. This beats a full recount after each row operation, which would be linear per write. For insertion the removed value is an empty Variant. For removal the added value is empty. UpdateRow with an empty row clears every column, so each cell moves by its old value.

The header comment on GetSum should be widened to match. A randomized test should mix inserts, SetData, UpdateRow (including empty rows), single and multi-row removal and occasional clears. It should use nulls, text and fractional values, and compare GetSum against a recount after each step. It should also check that a non-numeric column's sum stays clear.